The camera tests check mode switching and zooming separately, each on a fresh camera. Nothing checks that zoom still behaves correctly after the camera has gone from perspective to orthographic to isometric and back to perspective. A round trip like that could leave stale state behind, such as a changed radius, frustum or angle, and zoom would then misbehave. I want the test suite to run the zoom checks on a camera that has just completed that round trip. Existing expectations should stay as they are, without duplicating the mode-switch checks.

Right now one test builds a camera, zooms it in perspective, and expects the radius to be held at 1 with the eye at (0, 0, 1). It then goes on to orthographic-style zooms that move the eye along Back(). A separate test builds another fresh camera, sets the radius to 10, and switches to orthographic, then isometric, then back to perspective. It checks that the visible height 2·frustumY·radius is kept, that depthHalf matches the radius, and that perspective restores a radius of 10, frustumY of kTan22 and angle[0] of 0. Because each test starts clean, a bug where the round trip leaves something behind that only zoom notices would slip through both.

I plan to merge them rather than add a third test that repeats the mode-switch steps. The merged test runs the mode-switch sequence first and keeps its assertions unchanged. It then continues into the existing zoom checks on the same camera, which is now back in perspective with radius 10. The zoom expectations should still hold unchanged. Zoom(-100) clamps to 1 whatever the starting radius, and the eye landing at (0, 0, 1) depends on the orientation having been restored. That is why the angle[0] check just before the zoom matters: isometric probably changes the angles, and a failed restore would show up there first, before any wrong eye position.

Only the test file needs to change, and the camera code itself stays as it is. The new name should state both properties being pinned: mode switches keep the visible height, and zoom is held afterwards. The PanScalesByModeFactor test that follows stays independent.